Opening a data file needs to be more robust. If the file is cut short or rewritten while a run is using it, the run can crash or see changed data partway through. Naming a FIFO that has no writer hangs the program for ever, and naming a device can trigger whatever opening it does. Only regular files should be accepted; anything else should be refused with "File access denied: NAME is not a regular file". A file that turns out shorter than its size at open should be an input/output error, and a file that has grown should be read to its end.

Today `DataFile::open` opens the name with plain `O_RDONLY` and runs `fstat` on it. A directory is refused with `EISDIR`. A non-empty regular file is mapped read-only with `MAP_PRIVATE` and `MADV_SEQUENTIAL`. Anything else, such as a pipe, an empty file or a failed mapping, goes through `read_all`, which copies 64 KB chunks into the `loaded_` string.

The mapping is the real problem. Its pages stay tied to the file on disk. If someone truncates the file, touching pages past the new end probably raises SIGBUS in the middle of a pass. If someone writes to the file, pages not yet faulted in can show the new bytes. The passes assume the recording stays fixed, and with a mapping it does not. The open call has its own problem. Opening a FIFO that has no writer blocks inside `open` itself, so checking the file type after the open comes too late. A device may also act on simply being opened.

So I stop mapping the file and read all of it at open, which means later changes to the file cannot reach the data. I check the name with `stat` before opening and refuse anything that is not `S_ISREG`. I then open with `O_NONBLOCK | O_CLOEXEC` and check again with `fstat`, because the name might point to something else by then. A small guard struct closes the descriptor on every exit path. `fatal` and `fatal_file_error` are declared `[[noreturn]]` and probably throw `ProgramStop`, so a guard is cleaner than calling `close` at each exit. Directories now get the new "not a regular file" message instead of the `EISDIR` report. Pipes were readable before and are now refused. I need to check whether any caller relied on that.

I don't want to read into a `std::string`. Resizing one zero-fills it first, touching every page one by one before the read fills it again. Instead I allocate an anonymous mapping and ask for `MADV_HUGEPAGE` once it reaches 2 MB. Its size is the size at open plus one byte, so the read that reaches end of file needs no larger buffer. If the file has grown, the buffer doubles, copying the old contents and unmapping the old block. Each read is capped at 1 GiB, since Linux moves at most about 2 GB per read. `EINTR` is retried and any other error is fatal. If the file ends before the size it had at open, I call `close()` and fail with "Input/output error: NAME shrank while it was read".

Some edge cases need care. An empty file gets a 1-byte buffer, and its first read returns 0. The buffer pointer and its capacity are written straight into `content_` and `capacity_`. That way, if `allocate` throws `bad_alloc` during growth or a read fails, the members still describe a live mapping, or a null one, and a later `close()` unmaps it correctly. `close()` now unmaps `content_` using `capacity_`, not `size_`. The header has to drop `mapped_` and `loaded_`, add the two new members, and describe the new open contract.

Tests should cover several cases. A FIFO with no writer is refused quickly instead of hanging. A directory and a device get the exact refusal text. An empty file opens with size zero. A file that is truncated or overwritten after it is opened still gives the original contents to the passes without crashing. This is where a helper that keeps a started program running while the test changes its file is useful. A file that grows between `stat` and the read is read in full.